Colour quantization keeps its collected colours in fixed-size blocks, and each job keeps per-worker lists of pending colour moves. Both sit on the ordinary heap today. On large images these structures grow very large, and general-purpose allocation is a poor fit for buffers of that size and lifetime. The colour blocks and the move lists should come from the project's large-allocation path instead. Quantization output must not change. New colours must still start zeroed, allocation failure must still surface as an error, and colour blocks must still be touched first by the threads that fill them.

Right now every colour block in FColorStore is created with std::make_unique<TKvQuantizationColor[]>(ColorBlock). That happens in two places: in NewColor, when the current block is full or the store is empty, and in AllocateColors, where the blocks are created inside a lambda that runs either on one thread or spread across processors so each block is first touched by its own worker. The move lists in FMovers are plain std::vector<TKvQuantizationMove>, and the type is spelled out in FinishNearest, SetNearest, the TMoveMerge helper and the per-worker gathering in MoveColors.

I want both kinds of storage to go through KvAllocLarge. For the colour blocks, the cleanest way is one small factory on TKvQuantization that returns the owning block type. It replaces both make_unique calls, so NewColor and the parallel allocate lambda stay unchanged apart from that call. The factory has to keep the guarantees make_unique gives. make_unique of an array value-initialises every element, so I use std::uninitialized_value_construct_n over the raw memory and the colours still start zeroed. make_unique throws std::bad_alloc on failure, and KvAllocLarge probably returns null instead, so I check for null and throw std::bad_alloc myself.

Freeing matters here. The owning block type presumably becomes a unique_ptr with a deleter that hands the memory back to the large allocator without running element destructors. That is only correct while TKvQuantizationColor is trivially destructible, so I add a static_assert for it. If someone later adds a non-trivial member, the build breaks instead of leaking. Because the value-construction runs inside the allocate lambda, the first touch in AllocateColors still happens on the worker thread that owns the block.

For the move lists I would rather not repeat an allocator-qualified vector type everywhere. A single alias, TKvQuantizationMoves, declared in the header alongside TKvQuantizationMove, keeps the call sites short. It is probably a std::vector with an allocator that goes to the large path. Each spot that names the type changes to the alias: the reference in FinishNearest, the pointer into FMovers in SetNearest, the constructor parameter and member of TMoveMerge, and the local `mine` in MoveColors. std::sort, push_back and std::move of whole lists work the same on any std::vector regardless of its allocator.

Outside this file, the header needs the block type with its deleter, the factory declaration, the alias, and FMovers redeclared as a vector of the alias. FColorStore's element type changes to the new block type. I also need to confirm the exact signature and null behaviour of KvAllocLarge, and the matching free routine the deleter calls. In this file I add <memory> for uninitialized_value_construct_n and <type_traits> for is_trivially_destructible_v.

Tests should show that quantized palettes and index maps are bit-identical to before, for both single-threaded and multi-threaded runs, across enough colours to span several blocks. A colour fresh from NewColor should read as zero in every field. An injected allocation failure should come out as std::bad_alloc and not as a null dereference. Running MoveColors with several jobs and workers should still merge moves in key order.